The feature standardisation pass loads each grid cell into a runner table by building a fresh text value per row and feature. Its comparisons against "0" and "*" rebuild the cell's text each time. This does avoidable string work on a path run often. The loads should reuse existing storage and the checks should compare without copying, with results unchanged.

Right now `standardise` does `input[r] = CellValue(grid.text(...))` for every row it reads. That makes a new string each time and throws away whatever the cell already held. Then `series_values` and the output loop call `text() == "0"` and `text() == "*"`, and `text()` returns a std::string by value, so each comparison produces a fresh copy. CellValue holds a variant with a std::string alternative. I can add `assign_text`, which assigns into a string already held and only replaces the variant when the cell holds something else. I can also add `text_equals`, which compares the held string directly and falls back to `text()` for numbers and the empty state. A `held_text` accessor lets other readers peek without copying.

The fallback matters. A number cell formatted to "0" must still match "0", so `text_equals` has to keep the exact semantics of `text() == other`. A test should pin this down: numeric zero, text "0", text "*", and the empty state should all compare the same as before. After `assign_text`, the cell should compare equal to a CellValue built from the same text. At the call sites I swap both comparisons and the load over. I also cache `is_runner_row` once per analysis, since horse numbers don't change during it.